When a palette file path holds non-ASCII characters, the messages about a failed palette store or read show the path garbled, or may fail to build at all. The same happens with backup, trace, journal and history paths. Every user-facing message should show the path correctly as UTF-8.

reportStoreFailure and reportReadFailure build their dialog text by joining file.string() into a std::string. On Windows, path::string() converts the native wide path through the active code page rather than UTF-8. A name with characters outside that code page comes out wrong, and the conversion may even throw. Since the rest of the message text is treated as UTF-8, the path has to be converted the same way. The cleanest fix is to call the shared UTF-8 conversion from files/common/utf8_path.h, Utf8FromPath, in place of string(). I prefer that to scattering u8string() calls with char8_t casts at each site.

The same .string() pattern shows up in backup, trace, journal, room-list, history and replace-file messages, and in CLI printf output. Those sites all move to the helper together, so the behavior stays consistent. A test should feed a path with non-ASCII characters into reportReadFailure and check that the dialog text contains the exact UTF-8 bytes of that name. The message wording otherwise stays the same.